Texts written onto a picture in the viewer are always plain black. On dark or busy photos they can't be read, and there is no way to choose another colour. Users want to pick a text colour and an optional contrasting outline. The choice should stay in effect for the rest of the session, the way the font already does.

Today the viewer header declares only `AnnotationTextFont()`, a process-wide font that `ChooseFont` edits and `CommitTextBox` hands to `PictureViewer::WriteText`. The text itself is drawn black with no outline, so there is no per-text appearance beyond the font. The annotation side now has a `TextStyle` with an rgb colour and an outline flag, and it is written after a tab in the annotation line. I'll mirror the font: a static `AnnotationTextStyle()` accessor and a `ChooseColour` slot that opens a colour dialog. An outline toggle goes on the toolbar. Hanging the style on each viewer instance would lose the choice between pictures, which is why I'm not doing that.

The header needs to include `picture/Annotations.h` for `TextStyle`. A cancelled colour dialog returns an invalid colour and must leave the style unchanged. The stored rgb should drop the alpha byte. Tests should pin down that a line without a style parses as plain black, that the style round-trips through `FormatAnnotation`, and that an outlined black text shows on a black picture.